Opening a second transaction on the same database while one is still open in the same thread does not fail: it waits for the first one's locks, which means it waits on itself. It should fail at once with a clear database error so the caller can see the mistake.

Today each Transaction bumps a thread-local depth counter and takes a connection under the role "tx0", "tx1" and so on, so a nested transaction gets a fresh connection. On SQLite, BEGIN IMMEDIATE takes the write lock. A nested transaction on its own connection therefore queues behind the outer one, which cannot finish until the inner one returns. PostgreSQL row locks have the same effect. Making nesting work through savepoints on a shared connection would quietly change what commit means. I would rather refuse it.

I'll keep a thread-local set of connection strings that have an open transaction. The constructor throws DbError before it opens anything if its string is already in the set. It adds the string only after BEGIN succeeds, and commit and rollback remove it. Transactions on different databases can still run side by side. Because there is now at most one transaction per string per thread, the role no longer needs the depth and can simply default to "tx".

Tests should pin down four things. A nested transaction on the same string throws while the outer one still commits. A new transaction works after a commit, and also after a rollback from the destructor. A second database is not blocked. A constructor that fails leaves no entry behind.